The XML scanner only reports a problem when it has to give up on a file, after an oversized item or a read error. Files that are damaged or mislaid but still readable pass silently: no tags at all, a file cut short, stray closing tags, nesting that is too deep, UTF-8 text under a single-byte declaration. Users should be told about these while the scan carries on. Callers also need to know whether a scan reached the end of its file.

Today `fault` records the first message into `m_error`, then sets `m_fault` and `m_eof`, so every message also ends the file. That is right for the size cap and read errors. The other problems should not end the scan, because the data after them is usually still good. Ending it would make things worse. So I split the work. A new `notice` keeps only the first message, checking whether `m_error` is empty. `fault` calls `notice` and then stops the file. The header comment on `error()` lists the new cases and says the first problem wins.

Separately, `scan` stops when `m_keepGoing` returns false, and nothing can tell that apart from a clean finish. I add `m_complete`, reset it in `open`, and expose it through `complete()`. It is true only when the loop ran out without a stop or a fault. The end-of-file checks, no step at all or `m_depth` still above zero, only make sense in that case. A user cancel must not be reported as a truncated file. For the encoding check I add `checkDeclaredEncoding` on value text. It skips 'U', pure ASCII, and cases where an error is already held, so the run is warned once. The mixed-content drop probably needs its notice where that element is discarded, which still needs a look. Tests should pin down: only the first message is kept, a stopped scan gives no notice, and `complete()` is true for a well-formed file.